The display state behind the window still lives in process-wide globals: the window and back-buffer canvases, the chart colour table, the reference pitch and the file rate. This fuzz harness, the command-line renderer, the analysis run and the tests all reach into that shared state. Each session should own its display, so that separate runs, and the fuzz iterations that follow one another, cannot leak surfaces or colours into each other.

Today the fuzz entry point writes straight into the global `displaySurfaces.window`. It calls `prepareAnalysis()` with no arguments, and that function reads `settings.musicalKey` and fills the global back buffer and `referenceLa`. `followFileRate` and `composeClientArea` also work on hidden global state. The back buffer is allocated only once, while its width is zero, so it probably lives on from one fuzz input to the next. That is the kind of cross-run leak I want to end. The rest of the codebase is moving these globals into a `DisplayState` that hangs off `Session` as `session.display`, and it passes that state in explicitly. `prepareAnalysis` takes the display and the musical key, and `chartRowScale` and friends take the file rate as a parameter.

In this harness I take `session.display` once and use `display.surfaces.window` as the canvas. I pass `display` to `followFileRate`, `prepareAnalysis` and `composeClientArea`, and I hand over `settings.musicalKey` explicitly. The open and analysis logic stays the same. The existing checks, such as the run ending idle, should still hold. The export test should confirm that a window composed from the controller's session display saves the same files the command line writes, with no global cleanup left to do afterwards.